Importing logins from a CSV export loses data without saying so. A KeePassXC TOTP, a Bitwarden login_totp, Bitwarden's custom fields and every Bitwarden address after the first are all thrown away. Any column the format doesn't know about, such as a Chrome "passkey" column, is ignored. A row that ends in one extra comma is skipped as malformed, even though some exporters write such a comma. We want these values kept in the login's notes so the user loses nothing. The format's own bookkeeping columns (ids, timestamps, icons, flags) should still be dropped. Skip reasons for non-login items should say the item stays only in the export.

Today each layout lists only title, username, password, url, notes, category and type. columnsOf finds those and nothing else, and readRow passes just those six texts to addLogin. For Bitwarden, firstAddressOf cuts login_uri at the first comma, so the other addresses vanish. The totp, login_totp and fields columns are never read. Any column the layout doesn't name is silently dropped. The data loss comes from the layout having no way to say that a column matters but is not one of the six fields.

The shared login code now has an extras holder on LoginTexts. addLogin writes one-time codes, fields and addresses into the notes, and skips the row if that pushes the notes past the limit. The Bitwarden JSON reader already fills extras, so the CSV reader should fill them the same way. I will give Layout a oneTimeCode column, a Bitwarden fields column, and a bookkeeping list. Firefox's bookkeeping columns are formactionorigin, guid and the three time columns. KeePassXC's are icon, last modified and created. Bitwarden's are favorite and reprompt. The reverse approach, an allow-list of extra columns to keep, would still lose the user's own columns, which is exactly the Chrome passkey case. So any column that is neither mapped nor bookkeeping goes into Columns::others, and its value becomes a field. Its name is the header as written, trimmed but not lower-cased, so the notes show "passkey" the way the user wrote it. That means headerOf has to keep both the written and the normal forms, so I'll return a Header struct. fitOfHeader and columnsOf only need the normal names.

Addresses: I split login_uri on every comma. The first non-empty piece becomes the url and the rest go to extras.addresses. Empty pieces from doubled or trailing commas are skipped, and if the first piece is empty the next non-empty one takes the url. The loop runs while start ≤ size so that the last piece is reached. Bitwarden's fields cell holds one "name: value" per line. I split on newline, strip a trailing CR, and split each line at the first ": ". A line with no separator becomes a field with an empty name so its value isn't lost. Empty values from unknown columns are not added, and neither is an empty one-time code.

Trailing comma: a record with exactly one more field than the header, where that last field is empty, gets the extra field dropped. That requires readRow to take the record by non-const reference. Any other count mismatch is still skipped, because a shifted row would put values in the wrong columns. I must compute headerSize from header.names inside readRow now that the caller no longer passes it.

The notALogin messages should go through the shared notALoginReason so the CSV and JSON wording match. The new wording adds "so it stays only in the export."

Tests should cover these cases. A Chrome file with an unknown column keeps that column in the notes as Field "passkey". KeePassXC TOTP and Bitwarden login_totp land in the notes, while bookkeeping columns don't. Multiple Bitwarden addresses, including empty pieces, import correctly. The fields cell handles CRLF line endings and lines without a colon. A single trailing empty field is accepted, but two extra fields, or one non-empty extra field, are still skipped. The new skip messages for notes, cards and identities match exactly. Notes that grow past the limit once the extras are added cause a skip.